The fake encoder used by the conversion tests cannot show several things the tests now need to check. Nothing records how many conversions ran at the same time, so a test cannot tell whether the batch kept to its limit on parallel runs. A script cannot have a run leave behind a file of the user's, as another program might, or prove that no two runs act out a certain part at once. A probe of an output always answers at once, unlike a probe of a large real file. The fake should be able to act out and record all of these, so that tests can check them.

Today the fake either answers a probe or plays a script. When the input is one of its own media files, readFakeMedia succeeds and reportOnFakeMedia answers at once, returning 1. Otherwise it reads VANTREL_FAKE_SCRIPT and acts out commands such as print, write, exit, crash and hang. VANTREL_FAKE_LOG records each run's arguments. None of this says whether two conversions overlapped in time, and no command touches files other than the output.

To count overlaps, each conversion that is not a probe will leave a file in a folder named after the log with ".running" added, for as long as it lives. After making its own file, it counts the folder's entries and appends that number to the log path with ".overlaps" added. The largest number in that file is the most conversions that ran at once. I could keep a shared counter file instead, but incrementing it from separate processes without losing updates would need file locking, which the fake does not have. A folder listing needs none. If two runs start together, both may count two, which is still the right maximum. Each file is named from getpid() and the steady_clock count, so a reused process id does not collide with a leftover file. A RunningMark object removes the file in its destructor, so an ordinary return or exit code clears it. A run that crashes or is killed leaves its file behind. I will say so in the heading, and tests that check overlaps should clear the folder first. Probes are left out because they are not conversions and would inflate the count.

The new script commands are small. create writes a few bytes to a path, standing in for a file of the user's written by another program while a conversion runs. claim opens its path with fopen in "wx" mode, which fails if the file is already there. On failure it writes a message to stderr and returns 9. release removes the file. A run that claims, does its work and releases then shows that no second run got into that span while the first was inside it, because the second would fail with 9.

probesleep is different, because it acts on the probe path rather than on the run that reads it. When the probed input is one of the fake's own files, I read the script and sleep the given milliseconds for each probesleep line before answering. This mimics a probe of a large output taking its time. In the main command loop, probesleep must be recognised and do nothing, so that a run does not act it out itself.

The includes grow by filesystem, memory and unistd.h. unistd.h is for getpid, which ties the fake to POSIX; that probably needs a look if it must build elsewhere. The test-side control header probably needs helpers for these scripts and for reading the overlaps file. I still need to check that.

Tests should pin down several things. The maximum in the overlaps file must not exceed the batch's parallel limit, and it should reach that limit when there are enough tasks. A claim that fails must show up as a failed task with the fake's message. A probe that sleeps must not be mistaken for a hung or finished run. A file made by create must survive the run untouched.